When a path option points at the wrong kind of thing, the errors mislead. Passing a file to --itunes or --app-container says "no such folder". Passing a folder to --desktop says "no such file". A file given as the container is not caught up front at all. The message should name the option and say what is actually wrong.

Separately, pressing Ctrl-C or killing the process at the hidden backup-password prompt leaves the terminal with echo off. The terminal should be restored, and the process should still end as interrupted.

The chat-restriction pruning should also become directly testable.

Each loader checks its path with its own ad-hoc test. loadITunesThrow only asks isDir and reports "no such folder". loadDesktopThrow only asks isFile and reports "no such file". loadContainerThrow checks appDir with isDir and says "--app-container: no such folder". None of them tells "missing" apart from "exists but is the wrong kind". The container directory itself has no kind check, so a file passed there runs into g_findViberContainers and probably surfaces as a confusing "no Viber store at …" message.

I want one wording for all of these, so I'll add a helper next to the other option helpers in the command-options code and include that header here. It takes the option name, the path and whether a folder is wanted. It returns an empty string when the path is fine. Otherwise it returns "--option path: …" followed by one of four reasons: missing, a file where a folder is expected, a folder where a file is expected, or not a regular file. Each loader then raises that string if it is non-empty.

For the container directory, I only raise when the path exists and is not a folder. A missing container path should keep its current "no Viber store at %2 or %3" message, because the search there presumably tries more than the literal path. The helper's "--" prefix will make that message read "--container"; I should check that this matches the real option name.

The prompt problem is in readHiddenLine. It clears ECHO with tcsetattr and restores the old settings after the read loop. That is fine on every normal exit, but a SIGINT, SIGTERM, SIGHUP or SIGQUIT during the read uses the default action. The process ends before the restore runs, and the user's shell stays silent. A scope guard or destructor would not help, because a default-action signal runs no C++ cleanup. So while echo is off, I install a handler for those four signals. It tcsetattr's a copy of the original termios kept in a namespace-level global, resets the signal to SIG_DFL and re-raises it. That way the exit status still says "killed by signal" rather than a made-up exit code. tcsetattr, signal and raise are all usable from a handler.

Some details of that handler matter. The global is filled before the handlers go in. The previous sigaction values are saved and put back after echo is restored. If a signal lands between those two steps, the handler just restores the terminal a second time, which is harmless. When stdin is not a tty, nothing is installed at all.

The pruning in restrictToChatsThrow reaches straight into the record tables of d. I'll move that loop into a ViberData member that takes the set of kept chat IDs, leaving only the key-to-ID lookup and its error here. The moved code must keep the old behaviour:
- messages outside the kept chats are deleted;
- an attachment shared with a kept message stays, and its msg pointer is moved to the kept message;
- calls and attachments survive only while a kept message references them;
- persons survive only while a kept chat, message or call refers to them.

The record test should pin exactly that. A shared attachment ends up pointing at the kept message. The dropped chat's call goes away, but a kept call's person stays. A person seen only in the dropped chat is freed. An unknown chat ID in the kept set is ignored. Every chat, message and person is destroyed exactly once, both during pruning and when the data is torn down afterwards. For the paths, a CLI test per option with a file, a folder and a missing path would cover the wording.